Passing an NV12 frame through unchanged, and writing the placeholder picture into each sample, both use plain memcpy. At 1080p that is a large copy every frame, and it fills the cache with a destination we never read back. The conversion kernels already decide per machine whether non-temporal stores are faster and use them when they are. Copies should get the same per-machine decision, made separately for copies. The result must still match memcpy byte for byte at every source and destination alignment and every length, and must never touch memory outside the destination.

Today the NV12 path copies the luma plane row by row with memcpy, then copies the interleaved chroma rows the same way. The placeholder picture is copied into the sample buffer with one memcpy. The conversion kernels already take their store kind from a StoreChoice (gSse2Stores, gAvx2Stores). It runs trials, times them, and settles on streaming or ordinary stores. Plain copies never consult such a choice, so a 1080p pass-through always pays for ordinary stores.

Reusing the SSE2 conversion choice would be wrong. A conversion has arithmetic that hides memory latency, and a copy has none, so the answer may differ. I'm giving copies their own gCopyStores. Each large copy goes through WithChosenStores. Below kStreamingBytes, or when there is no choice (the scalar reference), it falls back to ordinary stores. Otherwise it asks the choice, times the copy while trials last, and issues a single _mm_sfence after streaming, because non-temporal stores are weakly ordered. CopyRows collapses a frame into one call when pitch equals width. Without that, rows copied one at a time would each fall below the streaming size. The placeholder should call the new CopyFrame instead of memcpy.

The streaming kernel, CopyBytes_Stream_SSE2, does three things. It copies an unaligned head with memcpy up to the destination's next 16-byte boundary, clamped to the byte count. It streams 64-byte blocks from unaligned loads. It finishes the remainder with memcpy. It leaves fencing to the caller, so a test that calls it directly has to fence itself. The edge cases are zero bytes, counts shorter than the head, counts just under and over 16 and 64, and a destination that is already aligned, where the head works out to zero.

The conversion test gets two NV12 geometries at 1920×1080. The first has pitch 1920 at offset 0, so the planes are contiguous and the whole-frame copy path runs. The second has pitch 1984 at offset 1, so the row path runs on misaligned data. After the test, the copy choice must no longer be Undecided.

A separate test should pin the kernel itself. It pairs 32 rounds of source offsets (round·7 mod 16) and destination offsets (round mod 16) with lengths 0, 1, 15, 16, 17, 63, 64 and 129, plus one large length. That large length is probably above the streaming size, and it recurs often enough for the trials to try both store kinds. Each case runs through the fenced streaming kernel and through CopyFrame. GuardedBytes buffers end at a no-access page, so any overrun faults. The checks are that the copied bytes match and that the 0xA5 fill before the destination offset is untouched.